The launch benchmark does not measure what a user actually waits for. It starts a fresh copy of the benchmark executable and times the window that this copy builds, for both the program and the baseline. As a result, everything the real program does in its own start-up before the first frame never shows up in the numbers. I want the launch view to time the real program from process start to its first painted frame, started as a user would from a program folder, and compared against a plain window process. Any start-up cost that delays the first frame should then become visible.

Today `launchToFirstFrame` starts `QCoreApplication::applicationFilePath()` with `childArguments(what)`. That makes the child the benchmark binary itself, which then builds either the baseline window or `frmmain` and reports through the `reportFrame` hook the first time it paints. The file's header is frank about the design: both sides share one executable, so linking and the application object cost the same and only the window differs. That is fine for comparing windows. It misses the program's own `main`, though: loading resources, installing font substitutes, setting up speech, reading the settings and background. A user launching the program pays for all of those, and the launch view never sees them.

So the program side has to be the real executable. I will put a copy of `DORRIT_EXECUTABLE` into the same program folder that `programFolder(readAloud)` already prepares, next to the settings file and picture, so it starts just as an installed program would. The copy is made only when none exists yet. I need to look at whether a stale copy can survive a rebuild, because this check would keep an old binary. Probably the folder is recreated per run, but I want to confirm that.

For the real program to say when it has painted, its `main` needs a way to announce it that costs nothing for users. The plan is an environment variable, `DORRIT_REPORT_FIRST_FRAME`. When it is set, `main` connects to `frmmain::firstFramePainted` and writes a line to stdout, then flushes. The parent keeps its current logic of waiting up to 30000 ms for readable output and stopping the clock there. I will build the environment and set it on the `QProcess` before starting the clock, so that this setup is not counted. The real program runs `app.exec()` until it is closed, so the parent must kill it after the report. The baseline is expected to exit once it has told, so it is only waited for, and I should check that it really does end.

The baseline moves out into a small program of its own, `DORRIT_BASELINE_EXECUTABLE`, linked against Qt Widgets only. The window code (`PaintedSurface`, `fillScreen`, `waitUntil`, the menu bar with Chinese titles, the picture and nine circles) goes into a shared `BaselineWindow.h` under namespace `baseline`. That way the Cold and Warm views, which still run inside one process, keep using the same window. `reportFrame` goes away here because the separate baseline program reports for itself. `printFrame` and `frmmainToFirstFrame` stay for the in-process views. An alternative would be to keep launching the benchmark binary and call the program's `main` logic inside it, but that would still not load the program's own executable as a user does. I rejected it.

Once the launch includes `main`, anything there that runs before the first frame is counted, and the window icon stands out. It reads six PNGs and hands them to the window system before the window exists. I will move it into the existing queued handler on `firstFramePainted`, beside `speech->start()`, so neither delays the frame. The report connection is a direct one, so the line goes out before that queued work runs.

A check should pin that launching the real program with the variable set produces the report line and a positive time. Without the variable nothing is printed. A missing report yields -1 instead of hanging. Both the read-aloud on and off folders should get their own copy of the program.